Memory blocks in the camera source and the thumbnail code are locked, unlocked and freed by hand. Every caller has to pair LockBlock with UnlockBlock and remember who frees a returned block, and the thumbnail conversion hands back a raw block that callers wrap in a unique owner or forget to free. This is easy to get wrong on early returns. I want block ownership and locking to be scoped, so each lock is released and each block freed by the time its scope ends, with the same behaviour as today.

Right now GetPicture, FetchThumbnailData and GetThumbnail each cast the pointer from LockBlock, pass it to WritePictureFile, ToneMapReadyThumbnail or WriteThumbnailBmp, and then call UnlockBlock straight after. The non-ready thumbnail path also calls rgb->reset(ThumbnailYccToRgb(...)) because that function returns a raw MemoryBlock. The cleanup only stays correct because nothing returns between the lock and the unlock. The same pattern shows up in the memory file, the TWAIN transfer and the fuzzer, and the fuzzer already leaks the DIBs it asks for unless it frees them by hand.

I'm moving ownership into the types. ThumbnailYccToRgb and ThumbnailRgbToDib will return UniqueBlock, and a scoped BlockLock will replace each lock/unlock pair. With that, FetchThumbnailData can just assign *rgb = ThumbnailYccToRgb(...), and the writers can take samples.Bytes() from a BlockLock that lives until the function returns. In the ready-thumbnail path a temporary BlockLock is enough, because the unlock has to happen before received is moved into *rgb. The temporary unlocks at the end of that full expression, so the order is kept. In GetPicture and GetThumbnail the named lock now stays held through HandOver, which should be harmless, but it needs a look if HandOver ever touches the source block.

The other callers move along with this. NPXMemoryFile keeps a UniqueBlock and DetachBlock returns one. Its Write releases the old handle after a successful ResizeBlock, so the old block is not freed twice. FetchData and ImageTransfer use BlockLock too, and Native still gives the application a raw handle through release(). Tests should cover thumbnail fetches in both dialect modes, including the out-of-memory return when the conversion fails, and should check that the picture and thumbnail bytes written come out the same as before. The fuzzer under a leak checker should show no leaks.